When the disk under the daemon's journal fills up, the journal can end in a torn, half-written record, and the daemon may even be killed outright by the file-size signal. Anyone reading the journal line by line then hits a line that is not valid JSON, and nothing clearly says that records were lost. The journal should only ever hold whole records, one per line, however little space is left. Writes that fail should be reported on standard error, and the daemon should keep running. This matters because tests and operators trust every journal line to parse.

The journal is a JSON-lines file that `orvexd::Journal` opens and appends to through `Write`. I still need to check exactly how `Write` puts bytes on disk. Most likely it serialises the record plus a newline and writes it without looking at the result. If the file can grow only part of the way, the first part of the record lands and the rest is lost. The file is left with a fragment, and every later record is appended after that fragment on the same broken line. There is also the signal: a process over its file-size limit gets SIGXFSZ, and by default that ends it.

So I want two things. First, `Write` should end every record either fully on disk or not there at all. On a short or failed write it should cut the file back to where the record began and print a line containing "journal: cannot write a record" to standard error. Second, the daemon's main should ignore SIGXFSZ next to the SIGPIPE it already ignores. Then a size limit fails the write with EFBIG, the journal reports it, and the process carries on.

I could instead build each record in memory and hope a single write is atomic. Nothing promises that for regular files near a limit, so I will not rely on it. Rolling back to the last good length is simpler and works whatever the failure.

Edge cases come from where the limit falls. It can fall just after the first byte, in the middle of a record, exactly on a line break, or after a few dozen records. The test runs all of these with limits of 1, 350, 417 and 4000 bytes, against records of about 100 bytes each.

Testing this needs a real size limit without touching the test process itself. So a helper forks a child and points the child's fd 2 at a pipe, since the limit does not apply to pipes. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, opens the journal and writes 50 records carrying `seq` and a 64-character `sha256`. It then exits 0, or exits 3 if `Open` fails. The parent collects the child's stderr and checks that it exited normally with code 0.

The test then reads the file and pins down several things. The size is no more than the limit. The text is empty or ends in a newline. Every line parses as JSON. The `seq` values run 0, 1, 2 and so on without gaps, and each `sha256` is intact. Fewer than 50 records made it. The error text appears in standard error. Together these show that nothing torn stays behind, and that the records that were kept are the earliest ones, in order.